Grid cells measure their text with one font and paint it with another. Column widths and fitting checks use the grid's widget font as Qt resolves it. The canvas paints with its own QFont: unsmoothed, no kerning, and taken by the raw face name, so it skips the substitution the widgets get. Unsmoothed text also gets fractional advances, so letters crowd together, spaces vanish and the painted width drifts from the measured one. Numbers sized to fit their stored column width can end up clipped or misjudged. The grid should measure text exactly as the cells paint it.

Today TPainterBackend::QtFont builds the canvas font inline and caches it by name, height and style. It uses Font.Name as given, falling back to Arial. It sets the pixel size from the height and rescales a positive cell height using the painter's device metrics. It then turns off kerning and antialiasing. The font exists only inside the backend, so the grid's GridTextWidth falls back to a QFontMetrics of GridFont() itself. That is a different face resolution, smoothing and hinting from what the canvas paints, so widths taken from it do not match the painted widths. With NoAntialias and the default hinting, glyph advances stay fractional. Each glyph snaps to a pixel on its own, which is why the painted text loses spaces and no longer adds up to what was measured.

My fix is to pull the construction out into a free function, CanvasQFont(TFont, device), that anyone can call. The device defaults to null, which means the screen. QtFont keeps its cache and just delegates to it. I could have given GridTextWidth its own copy of the settings, but two copies would drift apart again. One function is the only way to keep measure and paint agreeing. Inside it I pass the face name through SubstituteFontName, so the canvas gets the same mapped face the widgets use even where nobody installed the substitution table. I also set PreferFullHinting for whole-pixel advances.

Order matters here. The cell-height correction reads QFontMetricsF, so it has to run after the weight, style, kerning and hinting settings, which all change ascent and descent. So I move it to the end. Before, it ran ahead of bold and measured the wrong font. Heights that are zero or negative behave as before: zero becomes 12 pixels, and a negative value is taken as the pixel size with no correction.

Elsewhere, the header has to declare CanvasQFont with a forward declaration of QPaintDevice. GridTextWidth should convert GridFont() into a TFont via AssignQFont and measure with CanvasQFont, so it matches what the cells paint. A test should load the shipped sample mine and check that every X, Y and Z node coordinate, measured by GridTextWidth, fits its stored column width minus the 4 pixels of cell padding. That pins down the agreement between measuring and painting on real data.